Update replies that carry a raw NUL byte, such as a valid JSON object followed by a NUL terminator or padding, are rejected outright, so the update is missed. The reply should instead be read up to its first NUL byte, with anything after it ignored.

Right now `ReadUpdateReply` scans the whole reply with `std::memchr` for a NUL byte and returns (false, empty) if it finds one. Only then does it hand the data and its full length to `Parse` with `kParseIterativeFlag`. So a reply that ends with a NUL terminator, or has filler after one, never gets parsed, even when the JSON before it is fine. I want the reply to be treated as NUL-terminated text. The simplest way is to parse `reply.c_str()` and drop the guard, which makes rapidjson stop at the first NUL by itself. I could keep `memchr` and pass the offset it finds as the length, but that does the same job with more code. `<cstring>` is then no longer needed.

The edge cases follow from this. A leading NUL leaves empty text, which fails to parse and gives (false, empty). A NUL in the middle of the object cuts it short, so parsing should fail in the same way. The header comment that promises rejection of any NUL also has to be rewritten. Tests should cover three cases: a valid object followed by a NUL and junk still reports the update, a leading NUL gives (false, empty), and an object cut off by a NUL gives (false, empty).